When an encrypted SQLite database is opened with the correct password but page 1 is damaged, the user is told "wrong password or not an encrypted database". That sends them chasing the password. They should instead get a clear error saying the password is right but the file is damaged.

Right now OpenSqliteDatabase throws one EDatabaseError message, "SQLite database: wrong password or not an encrypted database", for three different causes: a wrong password, a plain file opened with a password, and a damaged page 1. Page 1 carries the header, so its authentication failing looks the same as a bad key. When that check fails, I can try the key on another page. If that page authenticates, the password is right and only page 1 is broken, so I throw "SQLite database: the password is right, but page 1 of the database failed authentication: the file is damaged". If no other page passes, I keep the old message, because that case still can't be told apart from a wrong password.

The header comment has to document both messages and say which situation produces each. Some edge cases stay on the old message: a file with only one page, or one where every page is damaged. The message for an encrypted file opened without a password and the generic "SQLite database: " + error message don't change. Tests should corrupt page 1 of an encrypted file and expect the new message with the right password. The same file opened with a wrong password should still give the old message.